The test that draws a sheet of every skin control family from the skin file writes a PNG for a person to look at, but it never compares that picture with anything. A change to how a skinned control draws therefore passes unnoticed. The sheet should be checked against a stored reference picture so that regressions make the test fail.

Today Se3ControlsTest.SheetOfEveryFamily calls DrawSheet into a paper bitmap, writes it to skin_theme_skinfile_sheet.png under TARVEL_BINARY_DIR and asserts only that the write succeeded. That output is useful to a person reading it, but no assertion looks at the pixels. The GDI tests already have a reference-picture fixture with reference::MatchesReference. I will include it here rather than write a second comparison just for the skin tests. The sheet gets compared against a stored picture at "skin/themes/skinfile_sheet.png".

I keep the WritePng call so that a failing run still leaves the current sheet to inspect. The comparison comes after the WritePng call, so that the written file is in place whether or not it matches. Both calls read the same surface through GetBitmapSurface on the paper's bitmap handle. The reference picture itself has to be created and checked in. How the fixture finds, creates or tolerates a missing reference still needs a look, so that a first run does not pass without comparing anything.